Dumping a YamlMapping or YamlSequence object copies its whole model tree, even when that tree could be written exactly as it stands. For large documents that are loaded and then dumped again unchanged, that copy is wasted time and memory. Likewise, copying a node object duplicates its tree immediately, even if neither copy is ever modified. I want dumps and copies to reuse an object's existing tree when nothing about it needs rewriting, and to duplicate it only when one side actually changes. Behaviour visible from Python must stay the same.

Today each node object holds its model collection by value in `inner`. The node-class `alloc` takes a plain `Inner` and moves it into place, and `tp_dealloc` destroys it with `~Inner()`. Because the object owns the only copy, any dump that wants to keep the object usable has to copy the tree. I am changing `inner` in MappingObject and SequenceObject to a `Cow<Inner>` shared record. `alloc` then takes a `Cow` and placement-constructs one, and `tp_new` wraps its freshly built inner in a `Cow` before handing it over.

Making the collection shared on its own is not enough. A dump may only share a tree that is self-contained, meaning nothing in it is read from the Python part and there are no anchors, aliases or complex keys to settle. Working that out on every dump would mean walking the whole tree, which defeats the purpose. So each object gets a `ContainedMark` that caches the answer, keyed to the borrow flag's write count. `alloc` has to placement-construct it, starting at zero (nothing remembered), and `tp_dealloc` has to destroy it together with the other members. The `Inner` alias in `tp_dealloc` is no longer needed, because the member's type is now `Cow`.

Every write site has to go through `mut()` under an exclusive borrow, so that a shared record is copied before it changes; the sequence mutators already need that. A test should check three things. First, a dump followed by a mutation leaves the dumped output unchanged. Second, a copied object and its original diverge once either one is edited. Third, an object containing Python-side children is still dumped correctly.